When another workstation holds the data past the lock bound, or the server runs short of memory or connections, an action either gives up at once or retries blindly. When it finally gives up, it always says that other workstations were changing the data, which is wrong when one workstation simply held it. The retry pauses are also invisible: the window never learns that the program is waiting. And a message shown inside an action's transaction keeps the locks held while the user reads it. All of this should behave and read correctly for the office.

Today `Ripetizioni::ancora` stops once the elapsed time reaches `m_limite`. A `DbError` marked `attesaBlocco` is retried with no pause, because the next BEGIN does the waiting. Every other error is counted as a cancellation, may trigger `prossimaDaSola` after `kAnnullamentiPrimaDiSola`, and then sleeps a growing, jittered time with `QThread::msleep`. `rinuncia` always builds the same Conflict sentence ("Altre postazioni stanno modificando gli stessi dati...") and uses the server's detail, or its message if the detail is empty.

The PostgreSQL side now marks 55P03 as `attesaBlocco`, so a lock that was waited for past `lock_timeout` also comes back here to run again. That part of the flow already works. What does not fit is the ending. When the last error was a lock wait, nobody was changing the data: one workstation held it, either because it is running a long operation or because it stopped answering and the server will drop it at its idle bound. So `rinuncia` needs its own sentence for that case, of kind Busy, saying "Un'altra postazione tiene occupati gli stessi dati da N secondi". It should keep the same singular/plural handling and the same detail. For a plain Busy error (the server overloaded) the server's own sentence already says the right thing, so I return `ultimo` unchanged. The Conflict sentence stays for real conflicts. I compute `dettaglio` once and share it between the cases.

Busy errors also must not go through the cancellation counter. An overloaded server is not a collision, so counting it would push the action into running alone for no reason, and the short 5–20 ms backoff is too eager. Instead I give it its own pause of 250 ms plus up to 250 ms of jitter, and then retry.

Every pause goes through `pausa` with a `MotivoAttesa`: Server for the overload wait, Ripetizione for the conflict backoff. That way the window can say why the workstation is waiting, which replaces the silent `QThread::msleep` and its `<QThread>` include.

The other half is about messages. Nothing that waits for the user should run while the action's transaction holds its locks. I add `dopoLaTransazione(f)`, which runs `f` at once when no `inTransaction` is active on this thread, and otherwise queues it in a thread_local vector. A thread_local depth counter, incremented by `detail::Rimandati` and decremented when it is destroyed, makes nesting work: only the outermost level acts. `nuovoTentativo` clears the queue only at depth 1, so a retried attempt drops what the failed one left. `esegui` also acts only at depth 1. It moves the queue out, drops the count to zero while the queued functions run, so that anything they queue runs at once, and restores the count with a `qScopeGuard` even if one of them throws. The destructor clears the queue when the outermost level ends, so an exception path leaves nothing behind for the next action. I still need to check that `inTransaction` in the header creates a `Rimandati` and calls `nuovoTentativo` and `esegui` at the right points (probably before each attempt and after the final commit or refusal), and which callers that show messages should move to `dopoLaTransazione`.

Tests should pin down these cases. A function queued inside a transaction does not run before the commit and does run after it. What an attempt queued before a retry is dropped. Nested transactions defer to the outermost one. A function queued from inside a deferred function runs immediately. Giving up after lock waits yields the Busy "tiene occupati" sentence with the elapsed seconds, while giving up after conflicts still yields the Conflict sentence. The stopped-workstation scenario should show that the other workstation gets through once the server frees the locks.